The spreadsheet-to-vCard converter ignores contact pictures. A column mapped to Photo, holding a picture file's path or a data: URI, never reaches the card, so exported contacts appear without their photo. Each generated card should carry the picture itself, written for the chosen vCard version and destination, and a contact with no photo should come out exactly as it does today.

RecordWriter in the record builder emits each property in a fixed order: the optional telephone lines, the home page URI, the categories, and then the UID for standard records. There is no photo step, so a picture attached to ContactValues never appears in the text. I plan to add a photo() step to RecordWriter and call it just after categories() in appendRecord, so the picture comes before the UID. photo() returns early when values_.photo() is empty. Otherwise it breaks the line and passes the work to appendPhotoLine, which lives in its own header. That keeps the encoding, folding, version differences (form_.version), dialect and CardExpectation bookkeeping for large picture data out of this already long writer.

Placing the picture before the UID matters because uidValueAt finds the last "\r\nUID:" with rfind, and a UID line written after the photo still comes last. While I'm here, I'm moving uidValueAt and uidOf into the UID module, where they belong beside uidFromText. Their callers will probably need the UID header included. Tests should pin that cards without a photo are unchanged byte for byte, that a photo line appears before the UID, and that uidOf still returns the right value when a photo is present.